Indirect option files are limited only by how many lines they hold. A file with few but very long lines, or many words per line, can still make the parser keep a lot in memory. The words and bytes taken from all indirect files together should be bounded, so their total stays at a few megabytes. Once any bound is met, nothing more should be read.

Today readIndirectFile stops once indirectLinesRead_ reaches kMaxIndirectLines. A later file notices that state only because the counter is pushed one past the limit, which is a roundabout signal. Each line can still hold up to kMaxWordsPerLine words, and those words are parsed and probably kept. So the line bound alone does not keep what is held small. I am adding running totals of words and word bytes across all indirect files, with a cap of 100000 words and 4 MiB. Along with that, a single indirectExhausted_ flag records that some bound was met, whichever one it was. Both the early return at entry and the read loop check that flag. This replaces the trick of setting the line counter past its limit. It also means each error ("too many lines in indirect files", "too many arguments in indirect files") is reported once.

There are a few edge cases. The word counts are summed before the line is parsed, so the line that crosses a bound is dropped as a whole rather than parsed in part. The comparison is strictly greater than the limit, so exactly kMaxIndirectWords words is still accepted. Nested indirect files share the counters, and once the flag is set an outer file's loop also breaks on its next line.

Tests should cover several cases. One file just under each bound should be read in full. A file one word or one byte over should report the error once and contribute nothing from the crossing line. After a bound is hit, later and nested files should not be read.